The call for stepping to the previous key frame (ForwardIFrame, which the player uses to step back) currently behaves exactly like the forward key-frame step, because the file format has no backward links. Users who step back jump forward instead. Stepping back should deliver the opened channel's last key frame that lies before the current frame. The current frame is the last video frame delivered, or where a seek stopped. Normal reading should continue after that key frame. When no earlier key frame exists, the call should return 1 and leave the reading position where it was.

Today ForwardIFrame just returns stepToKeyFrame(frame, side), the same routine BackwardIFrame uses. The header comment admits the behaviour: "The same as BackwardIFrame: the format has no way back." Records carry only a header and a length. From any offset I can only walk forward, so nothing in the file lets me find the key frame before the one I am on. The reader also keeps no note of where the current frame started. ftello after a read points past the frame, not at its header.

The first thing I need is a notion of "current frame" as a header offset, kept under m_lock beside the other state. I'll call it m_currentFrame and set it wherever the position becomes meaningful. Open and SeekBegin set it to kHeaderBytes, the first record. SeekIFrame sets it to the header position it stopped at. ReadFrame sets it when it delivers a video frame. For that, ReadFrame's loop has to capture ftello before each nextHeader call instead of using the bare while condition. I only update it on delivered video frames, since audio and side data are not what a step back is measured from.

To find the previous key frame I'll walk the records from kHeaderBytes in a new helper, keyFrameBefore(limit). It skips invalid headers the same way ReadFrame does; nextHeader moves on by 16 bytes on damage. It remembers the last header whose stream is kStreamVideo + m_nChannel and whose pictureType is 1, and stops once the position reaches the limit or nextHeader fails. Every record moves the walk on by at least its header, so the loop ends. I considered keeping a list of key-frame offsets as frames are read. Seeks jump over unread stretches, though, so such a list would have holes, and filling them would need this walk anyway. A linear scan from the start costs more on long files but is always right.

ForwardIFrame then locks, saves ftello as the resume point, and asks for the key frame strictly before m_currentFrame. If there is none, it restores the resume offset and returns 1, which leaves the position unchanged as promised. Otherwise it seeks to the key frame's header and calls ReadFrame. ReadFrame delivers that frame, moves m_currentFrame to it, and leaves the file just past it, so reading continues from there. ReadFrame is called while ForwardIFrame already holds m_lock. Whether CAutoLock on m_lock tolerates re-entry from the same thread still needs a look.

The limit comparison is strict. If the current frame is itself a key frame, the step goes to the one before it, and repeated steps keep moving back. At the channel's first key frame the step reports 1. The header needs sys/types.h for off_t, the new member, the helper's declaration, and a comment on ForwardIFrame that says it steps back.

Tests should check several things. A step back after reading past a few GOPs delivers the previous key frame of the opened channel, not another channel's. Repeated steps walk further back. A step at the first key frame returns 1, and the next read returns what it would have returned anyway. A step right after SeekIFrame or SeekBegin measures from the seek point. The existing step test, which looped over both directions expecting identical results, has to become a forward-only test with the backward expectations split out.